The freehand-tool benchmarks each build the same paint setup by hand: a test MIDI system with one output port, the port bank with that port selected and in use, the channel setup, a canvas of some width and a paint session with a colour and the point tool. The copies can drift apart, and adding another freehand benchmark means copying the block a third time. I want one shared way to get a ready paint session on a canvas of a given width, so the benchmarks differ only in what they measure and every session starts in the same state.

Right now `BM_FreehandStep` and `BM_NoteOnPress` each build, step by step, a `TestMidiSystem` with one output named "Salida", a `MidiPortBank` with output 0 selected and used, a `ChannelSetup` that is initialised, a `ScoreCanvas` (20000 columns in one, 2000 in the other), and a `PaintSession` with colour 0x00005AF0, 0, 60, 120 and `Tool::Point`. Apart from the canvas width the two blocks match. The loops then use only `session` and `system`, plus the `canvasChanged` connection in the freehand case.

I'll move the setup into a small fixture struct that owns the objects as members and takes the column count in its constructor. The members have to be declared in dependency order (system, ports, channels, canvas, session) because C++ builds them in declaration order, not in the order of the initialiser list. The canvas gets its width from the initialiser list and the session holds references to the members declared before it. Each benchmark then binds references to `session` and `system`, so the loop bodies stay as they are. I prefer this to a helper function that returns a session, since the session needs the other objects to stay alive and they probably can't be copied or moved.

There is one ordering change I have to check. Because of the member layout, `ChannelSetup` and `PaintSession` are now built before the port is selected and put in use, and the session is built before `channels.initialise()`. Before, both came after those calls. I need to confirm that neither constructor reads port or channel state on creation, or the fixture would start in a different state. I'll also call `session.canvasResized()` once in the fixture so the session takes in the canvas size explicitly, not relying on whatever it reads at construction. It doesn't affect the timed loops, but I should check that it doesn't emit anything the freehand benchmark's dirty-rectangle handler would catch. It shouldn't, because that connection is made later.

There is nothing new to test. The two benchmarks should build, run, and keep producing note-ons and dirty rectangles as before, which is the check that the shared setup matches the old hand-built one.